Commands run with --journal from a folder other than the journal's must read and write files named relative to the folder they were started in. That folder may hold a journal of its own, and today nothing checks that it stays untouched: no lock, no backup, no change to its rows. The command that imports a table is also not checked at all for where it finds its file. Users who keep several journals and work from one journal's folder on another need the one they are standing in to come through exactly as it was.

The test relativeNamesFromTheStartFolder runs each file-taking command from a start folder, with --journal pointing to another journal, and checks the stored days. The start folder is a plain QTemporaryDir, though. Because it is empty, a command that wrongly opened, locked or backed up a journal in the working folder would go unnoticed. That is a real risk: JournalFiles used to fall back to QDir::currentPath() as the one folder whose files it guards. It now takes the folders held through JournalLock and uses the working folder only when none is held. The test should catch any path that still treats the start folder as the journal's.

So I make the start folder a JournalFolder and give it its own day, 2004-03-05 with value 5. That day differs from the target journal's 2004-03-01, so any row that leaks across shows up. Before running, I record elsewhere.journalRows() and the start folder's entry list, hidden entries included. Afterwards the rows must be equal. The entry list must also match once I remove what the test itself puts there: "below", which is made after the snapshot, "mine.txt" from the input, and the written file when the row names one. Because removeOne does nothing when a name is missing, rows with no input need no special case. The listing takes "." and ".." in both snapshots, so they cancel out. Any backup file or lock file left in the start folder makes the lists differ and fails the row.

I add an import-table row as well: import-table mine.txt --date date --type type, with a two-line CSV of date and type holding 2004-03-02 and type 2. Nothing is written, and the expected days are march1And2. The 2 must land in the --journal journal and not in the start folder's, and the decoy in the journal folder must stay unread.

The comment above the data function needs one more clause: the start folder's journal, like the decoy, must be neither read nor written.